The device clock check treats the date and the time of day separately. A device at 23:59 against a PC at 00:01 the next day gets reported as 1438 minutes ahead and a day behind, and is corrected needlessly. The check should compare date and time as one reading. It should only correct and report real offsets beyond two minutes.

Today CompareClock sets minutes to the difference in time of day, ignoring the date, and sets days to deviceDate.daysTo(pc.date()). The caller fixes the time when abs(minutes) > 2 and the date when days != 0. Around midnight a drift of two minutes therefore looks like a large time error plus a date error, and both get sent and reported. The fix is to fold everything into one total in minutes, days times 1440 plus the time-of-day difference. If that total is within ±2, nothing is done. Otherwise it is split into whole days and leftover minutes for the report. C++ division truncates, so both parts carry the same sign and minutes stays within -1439..1439.

What gets sent is a separate question. Once the total is beyond ±2, the time must be set when the time of day itself is off by more than two minutes, and the date must be set whenever the dates differ. One example is 9:01 against 9:00 a day later. The report says 1439 minutes, but only the date needs setting. So I add setTime and setDate flags, and the controller takes the whole struct. The tests should cover crossing midnight in both directions, exactly two minutes apart, a minute short of a day, and a day and two minutes apart.